The VRC4, VRC6 and VRC7 board attach routines each repeat the same six setup steps: the IRQ counter, SRAM handlers, the write handler, the mirroring hook, state registration and pin wiring. They have already drifted in order. This setup should live in one place so the boards stay consistent.

Today each VRC board's Attach clears its register struct and then does the same things by hand. It points VRCIRQ at its own IRQ counter. It maps $6000-$7FFF to NES_SRAMRead8K/NES_SRAMWrite8K and $8000-$FFFF to its Write. It sets NESMirrorHook, registers its state block and calls VRC_SetWiring. VRC4 calls VRC_SetWiring right after setting VRCIRQ, while VRC6 and VRC7 call it last. The only things that really differ per board are the IRQ struct, the write handler, the mirror hook, the state block and the wiring byte.

So I'll put a shared routine beside the common IRQ code, taking exactly those five things, and leave the memset in each board, since the register structs differ. The shared VRC header will need the bus, state and mapper includes for the handler, hook and block types. VRC4 will now wire its pins last. That seems harmless, but I still need to check that nothing in the handler or hook setup reads the wiring. A test should attach mapper 85, 24 and 25 and confirm that SRAM, register writes, mirroring, IRQ timing and save states all behave as before.